Opening a very large page holds the whole file in memory, then a whole decoded copy of it, and then the editor's own copy on top. For pages of tens of megabytes that triples the memory used and slows loading. Large pages should load without the file or its decoded text ever being held whole beside the editor's text. The encoding, byte order mark and the report of the first invalid byte, including its line, must come out exactly as they do today. Saving a large UTF-8 page likewise should not copy the whole text at once.

Today DecodePage copies the file's bytes and works on them in one pass. It looks for a byte order mark, removes it and takes its code page. With no mark it reads the charset declaration, and failing that it uses fallbackCodePage. It then decodes everything at once, either through SingleByteCodec::decodeToLf or through Charsets::toUtf8 with escaped invalid bytes followed by NormaliseLineBreaks to LF. When there is a mark, it shifts report.firstInvalidOffset by the mark's size. The caller has to keep the raw bytes, and the decoded text sits beside them until the editor has copied it. WritePage also copies the whole UTF-8 text with toByteArray before normalising line breaks, except in the single-byte codec branch, which already goes piece by piece through forEachPiece.

I want a second entry point that reads from a QIODevice in pieces of roughly a given size. It should hand each piece's text to a callback and return a page with no text. To keep the two paths in step, I'll split the current body into helpers: one finds the code page (and removes the mark), and one decodes a buffer to LF. Both DecodePage and the piecewise reader will use them. The code page comes from the first piece alone, so the declaration has to fall inside it. With pieces of megabytes that is fine.

The Charsets::toUtf8 path converts whole buffers, and I see no stateful decoder to lean on. So instead of streaming through a converter, I'll cut each piece just after its last line feed. That is only sound where a 0x0A byte always ends a character: code page 0, 65001, anything with a SingleByteCodec, and anything Charsets::isSingleByte reports. Every other code page, such as UTF-16 or Shift_JIS, falls back to reading the rest of the file and decoding it whole. Cutting after LF also keeps CR LF pairs together, so normalisation per piece matches normalisation of the whole. A file with CR-only breaks never gets cut before the end, so it becomes one piece, which is still correct. A multibyte UTF-8 sequence cannot straddle a cut, because an LF byte never appears inside one.

The invalid-byte report needs care. I'll track the file offset of the pending buffer's first byte, starting at the mark's size. I'll also count the lines before each piece by adding LineOfOffset(piece, piece.size()) - 1, and only the first invalid byte is recorded. DecodedPage gains firstInvalidLine so that the document no longer needs the raw bytes to place the error. DecodePage computes that line on fileBytes after shifting the offset. In the whole-file fallback I compute the line on the bytes after the mark, before shifting, which gives the same result. If a read brings nothing new, the loop must stop instead of spinning, and the caller then sees the device's error.

The document side has to change as well. When the file exceeds LargePageBytes it should feed the editor piece by piece, clear the editor if the read fails, and stop passing bytes to ReportInvalidBytes and SettleDiskFile. For writing, I'll give codes 0 and 65001 a piecewise branch: write the mark first, then normalise and convert each forEachPiece slice. Whether forEachPiece can split a CR LF or a UTF-8 sequence, and whether fromUtf8 copes with that, still needs a look.

The test should decode a set of pages both whole and in pieces of 64, 100 and 1 << 20 bytes, and require identical output: text, code page, mark, invalid flag, first invalid offset and first invalid line. The set should cover a mark, late invalid bytes, CR-only breaks, no final break, UTF-16, Shift_JIS and an empty page. With small pieces it should also check that the split really happens.